The live-frame benchmarks measure what one camera frame costs to draw through the camera screen, but they never run with code reading switched on. In the app, every camera frame is also offered to the code scanner, which does its work on a worker thread and reports back through the main loop. We cannot tell whether reading codes slows down live drawing, or how often the scanner actually gets to try. I want a benchmark that covers live frames while codes are read, across the same filter slots as the existing live benchmarks. It should report frame time and how many scan attempts happen per second of wall time.

The live benchmarks build a quorbitViewController over a FixedCamera, set the filter from the slot chosen by the benchmark argument, warm up with kWarmUpFrames frames, and then time processNewCameraFrame followed by glFinish. BM_LiveFrame_Quorbit and BM_LiveFrame_QuorbitUpright pass the frame's rotation (90 or 0) to a shared liveFrame helper. Nothing in that path involves the code scanner, so any contention from the scanner's worker thread, or from its results arriving on the main run loop, goes unmeasured.

I'll write a separate benchmark function rather than add a flag to liveFrame. The loop body is different: it has to offer the frame to a codes::CodeScanner before drawing, and it has to pump platform::RunLoop::main() after each frame so results are delivered the way the app delivers them. Calling runOnce with Duration::zero keeps that pump from blocking the measured loop. The scanner gets the main run loop and a result callback that does nothing, since the benchmark only cares about cost. I build the PixelBuffer myself from frameBytes at 640 by 480 with rotation 90 and lock its base address, which matches the Quorbit variant, and I set the label from gpu::kFilterSlotNames the same way the others do.

The scanner attempts at most five times a second, and it works on its own thread, so an attempt count per iteration would mean little. Instead I read scanner.attempts() before the timed loop and after it, then divide the difference by steady_clock wall time measured around that loop. That gives an attempts/s counter. It excludes warm-up because the baseline is taken after warm-up. That counter should show how many attempts the rate limit actually allows, which is probably close to five, and a much lower figure would indicate starvation. The warm-up frames are not offered to the scanner, so the scanner's first attempt falls inside the timed loop. This needs chrono, the CodeScanner header and the RunLoop header. I also need to check that offer accepts a locked PixelBuffer in the form used here, and that attempts() exists and returns a std::uint64_t-compatible count.

I register the new benchmark next to the live ones with the same arguments 0, 6 and 14 and millisecond units, placed between Quorbit and QuorbitUpright. That keeps it within the interleaving that spreads machine noise across the variants, so its times can be compared directly with BM_LiveFrame_Quorbit.